The startup tests check version-line formatting twice. A separate test repeats what the first-start test already proves by reading version.txt back as "1016\r\n". As part of slimming the test suite, each behaviour should be checked once. The startup test file should stay shorter while still covering the one version-line case the first-start test does not.

Right now StartupVersionLineTest calls StartupSequence::versionLine with three inputs. The (1, 0, 16) case only repeats what FirstStartWritesVersionAndAddressAndShowsTheWindow already asserts when it reads version.txt back as "1016\r\n", so it adds nothing. The (2, 3, 0) case is different: it pins that a zero last part is still written, giving "230\r\n". The (10, 11, 12) case checks that multi-digit parts are joined with no separator. That uses the same joining rule the other inputs exercise, so I am willing to drop it.

I could delete the whole standalone test, but then nothing would pin the trailing-zero case. Keeping its own TEST just for one line goes against the goal of trimming. So I am moving the (2, 3, 0) expectation into the first-start test, next to the version.txt check, and removing the separate test. The same trimming is happening in the other test files, which fold or drop tests whose behaviour another test already covers. This file should follow that pattern.